A chart bar in the Overview names a camera the way the file list does, for example "NIKON D70s" rather than the raw make plus model. Asking the query for that exact camera, camera:="NIKON D70s", does not find the files. Queries also cannot select photos by the hour they were taken. Both are needed so that chart bars such as cameras and hour of day can be turned into queries that match their counts.

Today ConditionCheck::Camera tests the condition text against the make and against the model. It then tests it against a joined "make model" string built the way the old Camera column joined them. A whole match (m_c.whole) on "NIKON D70s" against make "NIKON CORPORATION" and model "NIKON D70s" can still fail, because the chart and the column now name cameras through the shared CameraName. I add one more test: when the condition is whole, FoldedEquals(CameraName(make, model), m_c.text) counts as a hit. This reuses the one naming rule rather than copying the trimming logic here. I keep the joined-string check so that "apple iphone" style searches still work.

For hour, the field table gains "hour" as a Number kind. Holds needs a QueryField::Hour case that reads the hour from the record's dateTime with PhotoHour and compares it through Number. A missing or unreadable date fails the match instead of counting as hour 0. Tests should pin down hour:6..9 as record-only, hour:noon faulting at position 6 with "not a number", and camera:="NIKON D70s" matching a file whose make is NIKON CORPORATION.